The relational view of RDF data builds its rows through SQL helper tables that group the triples and then look up each predicate column per subject. This is slow on large data. Rows should be built in time linear in the number of triples. The output must stay the same: subjects in first-seen file order, and the values of one predicate joined with "," in file order. Rebuilding should happen only when the triples, the class type or the column set change.

Today BuildHelperTables rebuilds t_group when the table version changes. It groups t_spo by subject and predicate with a group_concat over rows ordered by rowid. It rebuilds t_subject when the version or RdfClassType changes. The row query then does an indexed lookup into t_group for every predicate column, so it scales with subjects times predicates plus the grouping work. I want one scan of t_spo in rowid order that fills a subject × predicate cell grid in memory. When a class type is set, I first collect the matching subjects with a bound parameter. Subjects get a row in first-seen order even if none of their predicates is a column. I also use a present flag so that an empty first object still gets a comma before the next value. The grid is then written into t_relational.

The columns now shape the helper table, so the cache key needs builtColumns_ next to the version and class type, and the early return compares all three. The row query and GetCount probably have to read t_relational instead of t_subject and t_group, and that still needs a check. Tests should pin down the subject order, the join order across graphs and languages, the filtering by class, and a rebuild when only Columns change.